Plug-ins are only looked for in the Plugins folder under the data folder, which is ProgramFolder(). When BREVANT_HOME moves that folder, plug-ins that ship in the Plugins folder beside the executable are no longer found. The host should load plug-ins from both places. A plug-in present in both should load only once, and the load order should stay the same from one start to the next.

Today LoadPlugins with an empty argument builds ProgramFolder() + "/Plugins". If that folder exists, it loads its "*.so" files in QDir::Name order. That is one folder only. Once BREVANT_HOME points the data folder elsewhere, the Plugins folder next to the executable is ignored. I want a static PluginFolders() that returns the data folder's Plugins first and the applicationDirPath() Plugins second. It should return a single entry when both resolve to the same place. I compare canonicalFilePath(), and fall back to cleanPath when the folder does not exist. Without a QCoreApplication instance there is no program folder to add.

Calling the old single-folder loop once per folder would load a duplicate file name twice. It would also make the load order depend on the folder and not on the name, and that order decides who claims an address first. So a QStringList overload gathers file name to path in a QMap, keeping the first folder that has each name. It then loads in the map's sorted name order. An explicit folder argument still loads just that folder. A test should pin down three things: a duplicate name comes from the data folder, the order is by name across folders, and identical folders collapse to one entry.